The repair that rebuilds the pairing of transfers between financial accounts pairs two opposite rows only by club, date, remark, amount and accounts. It ignores whether a row has been reversed. When one transfer is live and an identical one has been reversed, the repair can pair a live row with a reversed one. That leaves both transfers half paired. A live row should pair only with a live row, and a reversed row only with a reversed row. The test should cover this case.

Today `Finanzkontenumbuchungenkorregieren` loads only a few booking columns into its query: key, club, date, remark, amount, financial account, counter account and `FINGEGENKTO`. It builds the rows for `umbuchungenPaaren` from those columns alone. Two bookings of 30 in opposite directions between accounts 100 and 101, on the same day with the remark "Storno", all look the same to it. If one pair's rows are reversed (`STORNOSCHLUESSEL` set) and the other pair's are not, the matcher probably pairs them by key order. That would put 15 with 16 and 17 with 18, each pair mixing a live row and a reversed one.

I want the reversal state to be part of what a row is. So `STORNOSCHLUESSEL` joins the loaded column list, and each row carries a flag that is true when that column is not null. The pairing routine then has to treat rows with different flags as unable to pair. It lives elsewhere and still needs a look to confirm how its row struct and matching take the extra field. I would rather not filter reversed rows out before pairing. Reversed transfers still need their own pairing, and dropping them would leave them at 0 or stale.

The test sets up four rows. Rows 15 and 18 are live, and rows 16 and 17 have their reversal key set to their own key. The expected pairing is then 15 and 18 both pointing at 15, and 16 and 17 both pointing at 16. This pins down that live rows pair with live rows across a reversed row that sits between them in key order, and that reversed rows still pair with each other. The existing expectations for keys 1 to 14 stay as they are.